The marked command words ("🖧GET", "🖧STORE", "🖧WATCH" and the rest) are spelled out by hand as byte literals in many daemon, client and CLI files. A typo or a forgotten literal split in any one copy quietly breaks matching. Each word should be defined once and shared by every site that uses it.

In this file, kSelectors holds five selectors. "ALL" is plain, and the other four each repeat the four-byte mark "\xF0\x9F\x96\xA7" in front of GET, STORE, WATCH and DETACH. Each one is written as two adjacent literals so the hex escape does not swallow a following letter A–F. The same pattern appears with slight variations elsewhere. Some of those copies, such as the client's "\xF0\x9F\x96\xA7GET", are fused into one literal and rely on the next letter not being a hex digit. That is fragile. The audit header already had its own command namespace with the same strings, but the other sites did not reuse it.

I am moving the words into one shared header, vusk/common/wire_words.hpp, under wire::command. The audit header's namespace becomes an alias for it. Every local constant here and in the other files takes its value from it. Keeping the local names avoids touching the call sites. I leave "ALL" as a plain literal because it carries no mark. The order of kSelectors has to stay the same in case positions are used somewhere, and that still needs a check. A test should assert that each shared word equals the mark bytes followed by the bare word.